When holding a document fails because the document itself cannot be written, for example on a full disk, the held folder that was just created for it stays behind empty. That empty folder is a misleading trace. A failed hold should leave no folder it made itself.

HoldDocument creates the held directory with fs::create_directory and ignores the result. Only the error_code is checked. If the write callback then fails, it records write_error and returns. A folder that did not exist before the call is left empty on disk. The cause is that the function never remembers whether it was the one that made the folder. create_directory returns true only when it actually creates the directory, so I keep that result as made. On a write failure I remove the folder only when made is true. A folder that already existed may hold earlier documents, and it must never be touched.

I use fs::remove, not remove_all. It only deletes an empty directory, which suits this case: if anything is somehow inside, it fails harmlessly. I pass the error_code so it cannot throw. That reuses the same error variable, but the function returns straight after, so that is fine. A test should probably check that a write failure inside a fresh program directory leaves no held folder, and that a folder that was already there survives. The other test changes look for held documents under the held folder and no longer expect the PDF beside the program. Some expected messages may also change and still need a look.